On the options dialog's Controls page, the property copier's "Customise..." button does nothing when clicked. It should open the property copier's own options, and confirming them with OK should mark the options dialog as changed, so that Apply saves them together with the other settings. The button's caption should read "customise...".

At present, BuildControlsPage places cmdCopyCustom with the caption "Customise...", and WireHandlers connects no Click handler to it. The header comment states that the button only follows its check box. So the user can enable it but never reach the copier settings. The fix is to add a cmdCopyCustom_Click that shows the copier options form modeless, with no owner. Its OptionsChanged event should enable Apply. I also need to declare the handler, include frmCopyOptions, update that header note, and change the caption to lowercase "customise...".

The copier form is modeless, so frmOptions may already be closed when OK is pressed. For that reason the handler should look up the default frmOptions and call EnableApply only if IsLoaded(), rather than capturing this. A test should confirm the following. OK writes to the engine but leaves the registry unchanged until Apply. Close keeps the engine as it was and leaves Apply disabled. Reopening the form reads the values fresh. Clearing the check box disables the button again.